The four hot spots on page 6 (Label56, Label55, Label237, Label57) each repeat the same two steps: choose a sub-page of PageControl6, then switch PageControl1 to TabSheet4. The handlers differ only in which sub-page they choose. This duplication is easy to get wrong when another hot spot is added or the order of the steps changes. Each click should behave exactly as it does today.

Today each of the four click handlers calls SelectPage on Control("PageControl6") with its own sheet, TabSheet26, TabSheet19, TabSheet27 or TabSheet21. It then calls SelectPage on PageControl1 with Sheet("TabSheet4"). The order matters, as the comment says: the sub-page is chosen first so that page 6 opens on it. I will move that pair of calls into one private member that takes the sub-page name as a const char*, the same type Sheet already accepts. Each handler becomes a one-line call that passes its tab name. The declaration goes in the class header next to Sheet and Control.

I use a plain helper rather than a lookup table keyed by label, because the handlers stay separate slots and probably have to keep their names for whatever wiring connects them. A test should click each of the four labels and check two things: PageControl1 ends on TabSheet4, and PageControl6 ends on the matching sub-page. It should also check that the sub-page is set before page 6 is shown.